The whole-game tests check the music calls made across a run, but the helper that summarises them keeps only each call's name and the music handle's name. "balance m1" passes no matter what arguments the balance call got, so a wrong music volume or pan setting would go unnoticed. I want the summary to keep every argument after the handle, with only the handle swapped for its m1, m2… name, and the expected lists in the three whole-game tests updated to match. Without this, a regression in how scenes set up their music's balance goes unnoticed.

Today `music_calls()` walks `headless_sound_calls()` and skips opens of sound effects, the files with "/oto" in their path. It names each music open m1, m2 and so on in order, and drops calls on handles it has not named. For every other call it finds the matching text in `headless_sound_log()` and pushes the text up to the first space, then the handle's name. Only the op name survives. A "balance" call with any arguments reduces to "balance m3", and a "stop" or "loop" reduces the same way. The handle name is the part the test needs to rewrite, because raw handle values are not stable. The trailing arguments carry real information and are simply lost.

The index into the text log is also awkward. It comes from pointer arithmetic, `&c - headless_sound_calls().data()`, and both accessors are called again for every call that gets that far. That only works if `headless_sound_calls()` hands back the same underlying storage each time, and it reads poorly. Since I am touching this code anyway, I will take the call record once as a const reference and the text log once as a local vector. Then I will loop by index `k` over the record. The call and its text line up by position, which is the assumption the old arithmetic already made.

For the text itself I treat each log line as "op handle rest". I find the first space, which ends the op, then the next space after it, which ends the handle. I push the op, a space, the handle's name, and then everything from that second space on. When there is no second space the rest is empty, so "stop" and "close" still come out as "stop m1" and "close m1". The open lines are built in a branch before this point and stay as they are. I prefer this over rebuilding the arguments from fields of `HeadlessSoundCall`. The text log is already the headless backend's own rendering of the call, and reusing it keeps the test reading the way the log does, without my having to know how each op formats its floats.

The edge cases are small. A line with only an op and no space would make `op_end` npos. The second search then starts from npos + 1, which wraps to zero, finds no space either, and gives an empty rest. That is harmless, though the music calls probably always carry a handle. The rest keeps its leading space, so no separator is needed when joining. Closing still erases the handle's name after the push, so a reused handle is not misattributed.

With the helper fixed, every expected "balance mN" in `ThroughBothBossesToTheGalleryAndTheRoom`, `LostRunToTheGameOverAndTheGallery` and `EscFromEveryScene` becomes "balance mN 0.1 0 0". Those are the arguments the scenes' music setup is expected to pass. The stop, close and loop entries keep their current form, because those calls end at the handle. The music opened at a stage-clear banner, and the game-over panel's music, still show no balance call at all, and the lists keep that absence.

The tests should pin down the exact balance arguments for each scene's music, alongside the order of opens, loops, stops and closes they already cover. That way a change to the balance a scene applies, or a scene that starts or stops balancing its music, fails these tests.